The mailbox password in the log-on dialog is kept only scrambled in the program's settings, read straight from there and written back the same way. It should go to the desktop's secret store when one is available, and fall back to the scrambled setting otherwise. The store may answer late, so the dialog must not let the user confirm before the password has arrived. When a store was wanted but is not at hand, the user should be told once that the password is only scrambled. The note should appear after the dialog is visible, not before it.

Today the dialog's constructor calls LoadLoginFields() with no arguments and puts fields.password straight into the password field. Accept() calls SaveLoginFields(entered). Both helpers read and write "PASS" through ScrambleText. The account and options pages are moving to a PasswordSetting, which keeps the password in the secret store when there is one and otherwise scrambles it in the settings. The mailbox password should follow the same path. The helper side now takes a PasswordSetting, which defaults to MailboxPassword(), a single instance for the whole program run. LoadLoginFields fills the password only if the setting is already loaded and leaves it empty otherwise.

In the dialog, I keep the existing parameterless constructor and delegate it to a new constructor that takes a PasswordSetting&. That way the current callers stay as they are, and a test can pass in its own setting. The dialog holds the setting as a reference, so the setting must outlive the dialog. MailboxPassword() does, being a function static. I pass passwordSetting_ explicitly to both LoadLoginFields and SaveLoginFields rather than relying on the defaults, so the injected setting is the one actually used.

I don't set the field's text from fields.password directly. Instead I use marelkon::FillPasswordField, the same helper the two pages use. It handles the case where the store has not answered yet, and its callback runs once the text is there. Until then, ok_ stays disabled so Accept cannot save an empty password over the stored one. In the callback I enable OK. If StoreUnavailable() is true, I queue GiveScrambledPasswordNoteOnce with QTimer::singleShot(0, this, …). When the answer comes synchronously during construction, this makes the message box come up after the dialog is on screen rather than before it. Using `this` as the context object keeps the timer from firing if the dialog is already gone.

Edge cases: the store answers after the user has typed a password, and the callback fires after the dialog closes. I still need to check how FillPasswordField handles these. Tests should cover three things. With a fake setting that has not answered, OK is disabled and becomes enabled once it loads with the stored text. The note appears only when the store was unavailable. Accept saves the password through the given setting and no longer writes a scrambled "PASS" on its own.